The fields of a message record are written out by hand in three places. There is a plain struct for records read from an import file, another plain struct for records in the chat data snapshot, and MessageRecord itself. Each new field has to be added to every copy, plus the conversion code between them, and the copies can drift apart. I want one plain record type shared by the import reader and the snapshot.

Today the import reader header declares ImportedRecord, a plain struct that mirrors MessageRecord's fields. It has takeFrom, which moves fields out of a scratch MessageRecord that fromExportJson filled, and create, which copies them back into a new MessageRecord. The snapshot header has RecordSnapshot with the same fields in a different order, and its source file has snapshotOf and a field-by-field unchanged check built on pointer equality. The snapshot already shares texts implicitly. Both structs exist only to carry the same data off the GUI thread. I am moving to the shared RecordData type from chat/RecordData.h. It exposes a fromExportJson of its own, so the reader can fill the record directly without a QObject scratch record. ImportOutcome::records then becomes QList<RecordData>. The ContentPart and QMap includes and the forward declarations of MessageRecord and QObject are no longer needed in this header.

Callers that used ImportedRecord::create, and the lowercase field names like guid, need to move to RecordData. That means whatever builds a MessageRecord from it, and the GUID field name. That code still needs a look. The GUID handling must stay as it is. An empty GUID gets a fresh UUID, and a GUID that is already taken, or held by an earlier record in the file, counts as skipped. Tests should pin that down. They should also check that a record parsed from export JSON round-trips with every field intact, including askContents and info.